DataSet tests only ever load packets whose rows are held as ordinary rows. The client also receives large lists as packets with compact packed rows, and nothing checks that a data set behaves the same when loaded that way. The view model test, along with the other data set tests, should run under both packet forms.

Today the view test, ShowsDisplayTextsOfThePaintedRowThroughTextHandlers, is a plain TEST under DataSetModel. It builds a DataPacket with fields and rows and calls ds.setData(p) directly, so DataSetModel is only exercised over row-based data. The shared test helpers are gaining a Loaded fixture parameterised on bool. Its load() helper converts the packet with packed() when the parameter is true, and loadedName gives the cases readable suffixes. I want this test to use that fixture as well, not to copy the conversion into the file. Otherwise the row and packed paths would drift apart.

I give the test its own fixture class, DataSetViews, deriving from dstest::Loaded. I make it a TEST_P, replace setData with load, and instantiate it with ::testing::Bool() and loadedName. The null VRNOTAFISC cell and the mixed string and double values matter here, since packed() maps nulls, text and floats separately. The test should confirm that display texts, rowCount and currentIndex match for both forms. The change log, loading, filter, index and locate suites get the same treatment.